Type 4 (PostScript calculator) functions give all-zero colours too often. Any run that reaches an operator without enough operands, such as `{ add }` or `{ 1 pop pop }`, is treated as broken, and every output becomes a clipped zero. A run that simply leaves fewer values than outputs is handled the same way. Real files contain sloppy functions like these, and their colours come out wrong.

Wanted: missing or wrong-kind operands should not stop the run. Values that are left should still become the first outputs. Only true failures should zero everything. Results must never depend on the previous pixel.

Today the calculator stops a run whenever an operator finds too few operands. `{ add }`, `{ 1 pop pop }`, `{ 1 5 copy }`, `{ 1 2 5 index }` and `{ 1 2 3 roll }` all come back unfinished. The output side is just as strict. `{ pop }` with two inputs and Range `0 1 0.2 1` gives `{0.0, 0.2}`: the 0.6 still on the stack is thrown away because the run left one value for two outputs. Any shortfall discards everything, which is harsher than these functions deserve.

The fix I want is a slot rule for operands. An operator fetches each operand into a slot. If the stack is empty at that point, or the item there is the wrong kind (a boolean where a number is wanted), the item is not popped. The slot keeps its value, and the operator runs anyway. Slots must hold zero at the start of each block run, not whatever the last evaluation left. Otherwise results would depend on the previous pixel, and the Cached and PerPixel tint paths could disagree.

So `{ add }` pushes a real 0. `{ 5 sub }` gives -5, because R1 stays 0 and the result is 0 − 5. `{ sqrt }` on an empty stack gives 0. `{ true 2 add }` leaves the boolean in place and pushes 2. Counts that are out of range do nothing once they have been popped. `{ 1 5 copy }` keeps one item, and `{ 1 2 5 index }` keeps two. `{ 1 2 3 roll }` pops 3 and 2 as j and n, then rolls one item, which changes nothing.

I prefer this to padding the stack with zeros or to keeping the stop-on-underflow rule. The slot approach keeps the operator code uniform, and it makes wrong-kind and missing operands follow one rule. Real stopping conditions stay as they are. Those are an idiv whose divisor slot never fills, integer overflow in idiv and mod, cvi of huge or infinite values, and stack overflow. Those tests stay unchanged.

On the output side, the values left on the stack give the first outputs, and any outputs beyond them are zero clipped to their Range. A run that has to stop still gives clipped zeros for every output. With this, `{ pop }` becomes `{0.6, 0.2}`, and `{ 0.5 }` with three outputs and Range `0 1 0 1 0.25 1` gives `{0.75, 0.5, 0.25}`. Outputs are read with the same not-popped rule. In `{ pop true 0.4 }` the boolean at the bottom is read twice, so both outputs are zero. `{ pop pop add }` with two outputs gives `{0, 0}`: the add pushes a single 0, and the second output is filled with a clipped zero. The existing broken-runs test needs renaming and a rewritten comment, since short runs are no longer "broken".

The tests should pin down several things. They should check that underflow runs finish, and the count and kind of items left. They should check the exact values from unfilled slots for sub, add and sqrt. They should check that a wrong-kind operand stays on the stack, and that copy, index and roll with out-of-range counts are no-ops. For outputs, they should check that leftover values come first, that missing outputs are clipped zeros, and that non-number results are not consumed. The evaluate-twice checks should stay, to prove no state carries over between pixels. Callers that run tint transforms through these functions probably need a look, in case they relied on unfinished runs for sloppy programs.